The per-thread block that the prescan keeps between documents and the per-thread scratch that the list-sharing code keeps between lists are two copies of the same small type. Each has a pointer, a size, a release that frees and clears, and a destructor that releases. Two copies can drift apart, for example if one of them later changes how it frees or clears. I want a single definition in the shared internal header that both files use, with no change in how either one behaves.

Right now the prescan file keeps a thread_local `Kept` holding a `Line*` and a room count in lines. The list-sharing file keeps a thread_local `Scratch` holding a `void*` and a size in bytes. Apart from that, the two are the same: free, clear, and free again in the destructor. I'll put the byte-sized form, which `Scratch` already uses, into the internal header. It lives next to the other scan-helper declarations. I also add `<cstdlib>` to that header for `std::free`. Then both files declare a thread_local `MqoKeptBlock`.

I keep the byte form rather than making the shared type generic over the element type. The type is meant to be plain storage kept for later, and only the prescan thinks in lines. So `takeTable` and `giveTable` convert at the edges. They compute `s->room * sizeof(Line)` once, compare that against `kept.size`, and `takeTable` casts `kept.bytes` back to `Line*`. `s->room` becomes `kept.size / sizeof(Line)`. That division is exact, because every size stored there is a multiple of `sizeof(Line)`. A smaller kept block is still released before the malloc. A failed malloc still returns false with nothing kept. A table no larger than the kept one is still freed on close, and the table is still handed off to the closing thread.

The existing comment bounds the product at about 17 MiB, so the multiplication cannot overflow. A test should pin down that the behaviour is unchanged. A second, smaller scan on the same thread should reuse the larger kept table and report its full room. A larger scan should replace it. Thread exit should free the block, which a leak checker can confirm.